When a job is removed while it is running, its Python callable is only freed by a pending call on the main thread. Before CPython 3.13, a main thread that is busy in Python and never gives up the interpreter lock does not notice that call. The callable, and everything it holds, can then stay alive for a long time. It should be released soon after its last execution finishes.

Today a worker drops a removed job's callback once its execution is booked. Dropping the last reference only queues the PyObject through defer_release. That sets the queue's nonempty flag and, if the flag was clear, schedules deferred work. The actual Py_DECREF waits for drain_deferred_releases, which needs the interpreter lock and is reached by a pending call on the main thread. Before CPython 3.13, a main thread that is busy in Python and never gives up the lock does not see a pending call added by another thread, so the release can stall.

The worker is the one that knows it just let go, so I want it to drain the queue itself. I'll add an after_execution hook to ExecutorHooks. run_worker calls it after execute, and only after resetting the Dispatch record, so the last reference is already gone. PythonLoopHooks implements it. It checks a cheap deferred_releases_pending flag first, so most executions skip taking the lock. Otherwise it acquires the lock with WorkerGil, giving up if that fails, and drains. The existing pending call stays in place, and drain returns early when the queue is empty, so running both is harmless. The worker test should check that the callback is destroyed before the hook runs, and that the hook runs exactly once for that single record.